The config loader copies every physical line into its line buffer before parsing it, even a line that already sits whole in the read buffer. That copy is wasted work on large files. Lines should be parsed where they lie whenever possible. The line rules and results must stay exactly as they are now.

Today the loader reads the file once, through one read buffer, into one line buffer that it reuses for every logical line. Every byte is copied once more before the line scan sees it. Most lines lie whole in the read buffer, so I want to hand the scanner a view into that buffer and skip the copy. The line buffer stays for the cases where assembly is needed: a line that crosses a refill, a continued line, and any line in memory the loader may not write. I keep the copy for that last case because parsing probably changes bytes in place, for example at the trailing CR/LF or a NUL. This keeps one scanner and one line buffer, rather than adding a second parse path.

The header comment has to describe both paths. The rules stay the same: a physical line ends at LF, its trailing CR and LF are removed, and a NUL ends the line's text. The scan looks at sixteen bytes at a time, and working in place means it reads straight from the read buffer or the caller's memory. So it must never read past the last byte of an in-memory file, and it must still find comment, quote, backslash, reference and NUL bytes at every offset. The tests should load each file both from a file and from memory. They should place each of those characters, including single quotes, backticks and a backslash, at every position in the block. They should also check that bytes 0x80–0xFF next to them are ordinary bytes.